A catalog refresh that changes stock or prices on many rows reports every changed row with its own dataChanged signal. With thousands of products, bound views and the search-key proxy react once per row, and the refresh stalls the main thread. A refresh should tell listeners about changed rows in a few signals. The old row values should go back to the caller, so a large list can be freed off the main thread.

Right now `assign` with the same keys goes to `updateRows`. That loop move-assigns each differing element into `m_items` and emits `dataChanged(index(i), index(i))` per row, so a refresh touching ten thousand rows fires ten thousand signals. Also, `assign` only hands something back on the reset path, by exchanging the old list into `replaced`. On the update path the old values are destroyed inside the model, on the main thread. I'll walk the rows once and collect contiguous runs of changed rows, emitting one `dataChanged(runStart, i-1)` per run. Letting the loop run to `i == next.size()`, with `changed` false there, closes a trailing run without a separate check after the loop. I don't emit one range over the whole list, because unchanged rows in between would then be reported as changed. Instead of moving, I swap each changed element, so `next` ends up holding the old values. On the reset path I swap the whole list, and every path returns `next`. The return value now means "what the model no longer holds", and the comment on `assign` has to say so.

Downstream, listeners now get wide ranges instead of single rows. `VisibleProducts::updateKeys` should skip rows whose searched fields did not change, so it keeps a per-row copy of those fields. That copy has to be filled in `rebuildKeys` too. A test should pin the range boundaries: separate runs, a run that reaches the last row, an update with no changes that emits nothing, and the returned list holding the old values of changed rows.